The VT220 screen model can be read as plain text, but a window that draws the emulator has to repaint the whole screen on every change. It cannot learn which cells changed, what their attributes are, or where the cursor is and whether it shows. I want the model to report, once per frame, only the cells that changed, including the cursor's old and new spots. It should give each cell's character with bold, underline and reverse, and the cursor position and visibility. Change notices should be cheap. A headless session that draws nothing should pay nothing for any of this.

Today Vt220 wraps libvterm behind an Impl. It keeps a cached ScreenText with a dirty flag and offers CursorRow and CursorCol, 1-based. Nothing exposes per-cell content or attributes, and no libvterm screen callbacks are installed, so damage is never seen. A renderer would have to diff ScreenText itself. It would also have nothing for bold, underline or reverse, and would miss cursor show and hide done with ?25 sequences.

I'm making Vt220 implement a ScreenSource interface shared with whatever draws. The VtAppearance struct moves to that header, and Vt220 exposes it as Look. The interface has Cell(row, col) with 0-based coordinates, plus CursorRow0, CursorCol0 and CursorShown. Tracking goes through TrackDamage(changed), StopTrackingDamage and TakeDamage. Damage is a ScreenDamage holding one Span {first, end} per row. Each span is widened by min and max, and empty means first >= end.

I'm not keeping libvterm's damage callback on all the time. The headless path uses a callback table that only has settermprop, so cursor visibility is always known. Only while tracking do I switch to a table with damage and resize callbacks. The changed callback fires at most once between takes, guarded by a `told` flag. That way a burst of writes yields one notice per frame rather than one per cell. Once told, later Writes skip the extra flush and cursor check. Whatever changes after that is collected when TakeDamage is called.

There are edge cases. Cursor movement alone produces no libvterm damage, so I remember the cursor position at the last take and mark both the old and new cells. Starting tracking marks every row fully, because the first frame draws everything. Reset and resize do the same, with one row entry per screen row. Cell lookups outside the screen return a blank space instead of reading out of range. Damage rows outside the vector are ignored. TakeDamage returns the spans and clears them, so a second take is empty. After StopTrackingDamage it returns an empty rows vector and no further notices fire.

The view code needs to use this too. frmViewTelnet gets a Display, which may be null when no window can be drawn. In that case it falls back to model-only, with an operator note, "emulator window not drawn: ", when a display was there. There is also a FENDRIX_WINDOW_MODULE override. The brisco run test gains a prefix and environment map, for xvfb-run. Those suites need their own cases.

In this file's tests I want a Spans helper that formats damage as "row:first-end". It drives a table of cases. Text written at 5;11 damages 0:0-1 for the cursor leaving home and 4:10-16. A pure cursor move damages only the old and new cells. Erase to end of line spans 23:0-80. A Latin-1 letter is one cell. An empty write damages nothing. Each case also checks that a second take is empty. A second test counts notices. Tracking gives one notice at the start and one on the first change after a take, not one per write. It also checks that Reset after a take yields 24 rows of damage, and that stopping tracking means no notices and empty damage. A third test reads attributes cell by cell. It checks the blank returned outside the screen, the 0-based cursor column, and that ?25l hides the cursor.